A panel acting as a dock site does not reliably clean up after a client that is deleted outright. Closing a client only hides it and keeps its place, as intended. But destroying one should drop it from the dock site: the client count should fall and the remaining client should take over its room. Today this depends on how the panel happens to learn that the child has gone, and it can touch the dying widget or leave a drag in progress. Separately, turning client captions on or off with SetShowDockClientCaptions does not repaint the panel.

Right now THvPanelDockManager hears about departing clients only through THvCustomPanel::event. On QEvent::ChildRemoved the panel static_casts the child to QWidget and calls RemoveControl. RemoveControl drops the matching entry and any null QPointer entries. It then calls removeEventFilter on the control it was handed and ends the drag only if dragClient_ equals that pointer. When the client is being deleted, that pointer refers to an object partway through destruction. Cleanup that hinges on one event from the parent is also fragile, and a drag whose client has already gone null is probably left running, because dragging_ is never checked. In SetShowDockClientCaptions, a header-inline setter, the flag changes with no repaint.

I'll have InsertControl connect each client's destroyed signal to a new private slot, ClientDestroyed, with Qt::UniqueConnection so a re-docked client is not connected twice. RemoveControl and the slot will both go through one helper, removeClient, taking a const QObject*, which compares addresses only and never dereferences. Inside the loop I remove the event filter only from entries whose QPointer is still live and match. A destroyed client's QPointer is already null, so it is dropped without being touched. The drag ends if dragClient_ matches, or if dragClient_ is null while dragging_ is still set. In the panel's event handler, qobject_cast is the better choice over static_cast, because it checks the real type rather than trusting it. SetShowDockClientCaptions moves out of the header, returns early when the value is unchanged, and calls update() when a dock manager exists.

The existing close-glyph test should then delete alpha and pin down that DockClientCount drops to 1 and that beta's geometry grows to QRect(2, 16, 296, 102), filling the freed zone.